When a report build is killed partway, its hidden half-written side file (".r.<pid>-<tag>.part" beside report "r") stays in the folder for good. The next build of that same report should clear it, while leaving files other running builds are still writing.

The report is probably written to a side file beside the target and then moved into place. The side file's name is a dot, the report's file name, a dot, the writer's pid, a dash, a tag, and ".part". If the process dies before the move, nothing ever removes that file. The disc-image burn already handles this case. Before choosing its temporary name, it calls the shared remove_stale_partials helper for the image's folder. That helper deletes only regular files whose name is the prefix, then a positive decimal pid, a dash, the rest, and the suffix. It also requires that kill(pid, 0) reports ESRCH. I want the report writer to make the same call before it creates its side file. The prefix would be "." plus the report's name plus ".", the suffix ".part", and the folder would be the target's. I still need to check how the report code builds that name now.

I won't simply delete every matching ".part" file. Another process may be building the same report at that moment, and the pid check keeps its file. The tag here is hex rather than a number, which is fine, because the helper ignores everything between the dash and the suffix. Including the report's name in the prefix keeps other reports' partials untouched. The new test plants ".r.<dead pid>-0badf00d.part", with the pid taken from tests/dead_pid.h. It then checks that the build still writes "new" and that the folder ends up holding exactly d, r and t.